The host's content panels have two gaps. The list panels, Swatches among them, build every row as a widget, yet only 20 rows fit in view. A script must still be able to name any row, in view or not, and a print of the panel must list them all. The Paragraph, Character and Object Styles panels are flat lists, but the plug-ins expect trees of styles and style groups in hierarchy order. Those trees need the plug-ins' own widget IDs, tree classes and row classes, and support for selecting several rows. Tests should pin both behaviours down.

Today the styles panels are handled like the other content panels. The flat-list case in RowsCarryWhatTheContextMenusRead expects "Paragraph Styles", "Character Styles" and "Object Styles" rows with classes 0x211D, 0x210F and 0x1BA06, beside Swatches, Table Styles and Cell Styles. That shape is wrong for the three text and object style panels. Their plug-ins read a tree keyed by UIDNodeID, with groups before the styles they hold. So I take those three cases out of the flat-list test and give them tests of their own. Table and cell styles stay flat.

For the list panels I want a view that holds widgets only for the rows on screen. With many swatches, a widget per row costs more than it gives, and it doesn't match how the plug-ins' list views behave. The catch is that a script names rows. FindWidgetByName on the panel has to resolve a row anywhere in the whole list, either by text or by ROWID@N, and scroll that row in first. Scrolling it in as the last visible row is predictable: naming S30 with 20 rows in view puts S11 first. A row already in view must not move, so S19 after S0 leaves the first row at 0. After every scroll the first row should sit at frame top 0. Names one past the end, "0x7B50@50" or "S50" among 50 swatches, return null. Text matching must ignore case, because "s49" has to find S49.

ScrollListPanel needs clamping. A large request stops at count minus the rows in view, which is 30 for 50 swatches. A negative request stops at 0. A panel that is not a list, such as Color, answers -1 so callers can tell the difference. PrintWidgetTree must still print every row from the data source, not only the widgets. The test counts kSwatches + 1 lines and looks for S49's line. There is one more edge case. Adding a swatch out of view must leave the rows in view untouched, the same widget pointers, and the new swatch appears only when the list is scrolled to it. That move also raises the scroll maximum to 31.

For the styles trees, the test should pin down the panel widget ID, the tree widget ID and its class, and the row class for each kind. Object Styles uses 0x1BA01, 0x1BA02 and 0x1BA06. Paragraph uses 0x2111, 0x2101, 0x211C and 0x211D. Character uses 0x2112, 0x2103, 0x2102 and 0x210F. Each row carries the style as IUIDData and IUIDRefData, and they must agree. It also carries an ITreeNodeIDData whose UIDNodeID holds the same UID, so the plug-ins read these rows the way they read list rows.

Order matters too. Object Styles should list [None], [Basic Graphics Frame], [Basic Text Frame], then a new group "Frames", its "Photo", and finally "Caption" from the root. The tree's ITreeViewController must report kMultipleSelection. A click followed by a toggle-click should leave two items selected. A rename should show at once, and closing the document should clear the rows.

Other code has to follow. The shell's add command should create object, paragraph and character styles through style::NewObjectStyle and text::NewTextStyle, in the root group and based on the root style, instead of through the generic AddContent. The test file needs the ObjectStyleEdit, TextEdit, ITreeViewController and ITreeViewMgr headers, plus algorithm and sstream for the print check.